Before the launcher boots a client, it should make sure the file holds exactly the bytes its manifest entry promises. Today any regular file listed in the local manifest is started, whatever it contains. A file that does not match should be logged in one line, dropped from the local manifest so the next update fetches it again, and skipped, with the next client in line tried. When the executables folder cannot be trusted, the local manifest should not be believed either. In that case only a manifest accepted during this run may say what boots, and otherwise nothing boots and the log explains why.

Right now generate_sorted_executable_list loads local_file_manifest_list from manifest_file_name and keeps every name whose file is a regular file in executable_dest_dir, except beta builds unless beta mode is on. try_boot then writes the crash-detect file, builds executable_dest_dir + "/" + name, and calls exec with that path. The SHA-256 digest in each manifest entry is never compared with the file, so whatever sits at that path runs. Checking the digest by path and then executing by path would still leave a window in which the bytes executed differ from the bytes hashed. So I want the check to open the file, hash that descriptor, and hand the same descriptor to exec.

That means launcher_exec_function gains an int fd ahead of the path, and launcher_exec_image moves to quen_boot_exec_opened(fd, path, argv). The fd stays the caller's, so try_boot closes it when exec returns. try_boot looks up the entry in local_file_manifest_list and passes its hash, or null when there is none, to launcher_check_boot_file. On any result other than ok it logs one line through launcher_describe_boot_refusal, drops the name from the manifest file, and returns like a failed exec. The crash-detect write moves after the check, so a refused file never becomes the recorded last attempt. The manifest file is loaded, edited and saved as a whole rather than patched in place.

For an untrusted folder, and deciding that is a separate step, the local manifest is no source of truth. The list comes from run_verified_manifest, but only when downloader_finished reads 1 and the manifest was filled. Before that, or with no accepted manifest, the list stays empty, 0 is returned, and a log line says nothing boots. The header comments for generate_sorted_executable_list, the exec typedef and the boot description need to say all of this.

Tests: the recording exec needs the new signature, and the fixture must write real digests of each file so that existing cases still boot. New cases should pin down four things. A mismatched file is logged, removed from the manifest file and skipped for the next name. Its name never reaches the crash-detect file. A missing entry is refused. The untrusted-folder path boots nothing without a finished run.